With an archive open, the only archive tool available is Test. Users cannot view an overview of the archive (its entries, sizes, compression methods and comment), and they cannot change its comment. Both should be offered as archive tools, and they should be available only when they make sense.

Right now BuildArchiveTools creates only a_test (Ctrl+T) and puts it in archiveTools_. UpdateArchiveTools takes valid and writable flags plus a third flag, but it uses only valid, to enable the test action. The page already has TestArchive, and the tools live on TUnzipPage, so I'm adding ShowProperties and EditComment next to it and wrapping each in a MakeAction. Properties gets Alt+Return, the usual properties shortcut, and goes through addAction so the shortcut works window-wide. Edit Comment gets no shortcut. Both join archiveTools_ so they appear wherever the test action does.

Enabling needs care. Properties only reads the archive, so it follows valid, just like Test. Editing the comment rewrites the archive the way delete does, so it follows writable instead. A read-only archive should still show its properties but not offer the comment edit. TForm1 needs the two new QAction members. Tests should check that the action states follow valid and writable for each combination of those flags, and that Alt+Return opens the properties.